Building a display-name order currently loads the ICU collation data for its locale right away, and that load is a noticeable part of the application's start. Most runs never sort a name, so they pay the cost for nothing. Creating the order should be cheap, and the collation data should load only when names are actually compared. Sorting must behave exactly as it does today: case is ignored, accents are not, and comparison falls back to plain byte order if a collator cannot be created.

Right now the `DisplayNameOrder` constructor resolves the locale (the default locale when `localeID` is empty), calls `icu::Collator::createInstance`, and sets SECONDARY strength. If that fails it drops the collator, and `less` then falls back to `a < b`. All of this work happens at construction, even when `less` is never called. My plan is for the constructor to store only `localeID_` and to move the creation into a private const accessor, `collator()`, which `less` calls. Because `less` is const, `collator_` and a `collatorMade_` flag have to be `mutable`. I set the flag before trying to create the collator, so a failed creation is remembered and later comparisons go straight to byte order instead of retrying ICU each time. I considered a `std::once_flag` or `std::call_once`, but `once_flag` can't be moved, and the class has defaulted move operations that should stay defaulted. A plain string, pointer and bool move without trouble.

The price is that the first `less` call mutates state from a const method. I still need to check whether any order object is shared across threads, because concurrent first comparisons would race. Tests should confirm that ordering is unchanged. "apple" and "Apple" should each compare as not less than the other, accented and unaccented forms should still order differently, and an empty locale ID should still use the default locale. A moved-to order should also compare correctly, whether or not its collator was already created.